The import command in tessely-cli writes its results straight to the process's standard output and error. It also decides whether to draw its progress line by asking the operating system whether file descriptor 2 is a terminal. Because of this, the command cannot be run against other streams. A test cannot capture its tab-separated result lines, and it cannot choose whether progress is drawn. The import command, and the other commands with it, should write only to the output and error streams they are given, and should draw progress only when they are told the error stream is a terminal. The output should stay the same.

Today CmdImport takes only the parsed arguments. It writes through std::cout and std::cerr, and it sets its terminal flag from ::isatty(2). That flag gates the "\r\033[K N of M imported" progress line written from onImportEnded, and the final line clear. The per-location result lines also go to std::cout: either "-", kFailed, the location and the error, or the note ID, import state and title or error text. The shared helpers it calls follow the same pattern. Usage, Fail, OpenNotebookForChange and SaveNotebook reach the global streams themselves. So the process-wide streams are built into every path, and a test can neither redirect them nor pretend stderr is a terminal.

The shared header is gaining a CliStreams parameter on those helpers. I will thread a CliStreams& io into CmdImport after args and pass it to every helper. I will read io.errIsTerminal in place of isatty, and write to io.out and io.err. With that, unistd.h and iostream are no longer needed, and ostream is enough. The Cmd* declarations are leaving the common header, so this file has to include cli/CliCommands.h, where they probably live now. The dispatcher that calls CmdImport also has to pass the streams, and I still need to check it.

I considered one alternative the code invites, which is to keep the global streams and have tests swap rdbuf on std::cout and std::cerr. That does not answer the terminal question, because isatty(2) looks at the real descriptor whatever buffer is installed. It also leaks state between tests. An explicit stream pair with its own terminal flag covers both needs. The capture command's Progress class gets the same treatment and keeps a reference to io.err, so the commands stay consistent.

There is one edge to watch. The result lines end with "\n", not std::endl, so nothing flushes them before the return. When io.out is a string stream or some buffered stream other than std::cout, the caller might read it or tear it down before anything is flushed. So I flush io.out once after the loop, and the behaviour no longer depends on who owns the stream. The progress writes already flush. The early returns from Usage and Fail now go through io as well, so their messages also land in the supplied error stream. While I am here I will brace the multi-line if bodies, which changes no behaviour.

A test should run import with a string-backed CliStreams and errIsTerminal false. It should check that stderr stays free of carriage returns and escapes, and that the captured output holds one tab-separated line per location. It should check that a failed location shows "-" and kFailed and makes the exit code kDownloadFailed. With errIsTerminal true, it should check that progress text appears and ends with the clear sequence. It should also check that --jobs outside 1 to 64 prints the usage message to the supplied error stream.